The start-up benchmark no longer measures the program's real start. It builds the reminder window through its own copy of the steps and waits for a paint. It skips the real start-up path, where the database file is read and the first table is made on another thread while the window is built. It also has its own function under the same name as the shared start-up entry point, which now takes the started read, and it uses the old header locations. I want the start-up figure to cover what main() does, from the beginning of the read up to the list's first paint, and nothing after that.

Right now BM_StartUp calls a local showFirstWindow(). That function does createFirstWindow, sets a PaintWatch on MainForm->PaintBox1, centres the window, shows it and waits in waitForPaint. The database comes from whatever createFirstWindow reads on its own. The timing is automatic, paused around endProgram. None of that matches main(). main() now starts the read with startReading(databaseFilePath()) and hands it to the shared showFirstWindow in app/StartUp.h, so the file and the first table get built on another thread while the window is made. The local function also shadows that shared name. The headers under database/ and reminder/ now live under windows/, so the includes have to move too.

I want BM_StartUp to call the real path: take the time, then showFirstWindow(startReading(databaseFilePath())), and stop the clock at the list's first paint. The awkward part is where to stop. The real showFirstWindow probably does not wait for the paint itself, and after the paint the program goes on to make its other windows from the event loop. If I pump events until some "others exist" condition, I measure too much. If I use waitForPaint, I am not sure it returns before the others are made.

So I add a small QObject, FirstPaintClock. It installs itself as an application event filter. On the first QEvent::Paint aimed at MainForm->PaintBox1, and only while MainForm exists, it posts itself a user event at Qt::HighEventPriority. When that event arrives it stores steady_clock::now(). A posted event is delivered after the paint handler has returned. At high priority it should come before the ordinary posted work the paint starts, such as making the other windows. That puts the timestamp right at "paint done". The posted_ flag keeps later paints from posting again.

The benchmark pumps processEvents with a 10 ms cap until the clock has a value. It reports the difference through SetIterationTime, and the registration gets UseManualTime. With manual time I no longer need PauseTiming around endProgram, because teardown simply falls outside the measured interval. One thing still needs a look: by the time the loop exits, the program may already have started making the other windows. endProgram has to tear those down as well as the first window, and I should confirm it does. The clock object is local to each iteration, so its filter goes away when it is destroyed and does not stack up. If a paint never reaches PaintBox1 the loop spins forever. That is acceptable for a benchmark, but worth knowing.

The other benchmarks still need the old sequence. startProgram keeps it inline, with createFirstWindow, the watch, centring, show, waitForPaint and then createOtherWindows, and it gets a comment saying it is the test-style start without the head start. BM_OtherWindows does its own untimed setup inline with createFirstWindow, the watch, show and waitForPaint, so only createOtherWindows is timed. I add the optional include for the clock.

No test pins a benchmark, but the GUI tests already use showFirstWindow(startReading(...)) and the .made() accessors. The property to check by hand is that the BM_StartUp figure for 1000 and 100000 records covers the read and the first paint, and that it does not include the making of the other windows.